The korbent message header declares everything in a generic `msg` namespace, opened twice. Shared messages such as `datos_erroneos` also live in a `msg` namespace elsewhere, so it is unclear which messages belong to korbent. We want korbent's messages in a namespace of their own, with call sites naming the right owner, and no change to the message texts.

Right now this header opens `namespace msg` for the help text and the allocation errors. It closes it and then reopens it for the training messages and the output format strings. Callers write `msg::sin_memoria_r`, `msg::apertura_fichero`, `msg::pesos_incompatibles` and so on. They also write `msg::datos_erroneos`, which does not belong to korbent and comes from shared code. Because everything sits under one name, a reader cannot tell where a message comes from, and another program's messages could collide with these.

I'll rename the header's namespace to `msg_korbent` and fold the two blocks into one. The comment that marks the training section stays, but it now sits inside the single namespace. Every korbent caller that uses these constants needs its `msg::` qualifier changed: the weight initialisation, weight save and load, the representation file reading, and the sorting and centile code. `datos_erroneos` is not one of korbent's messages, so those calls should name the shared namespace, which is probably `msg_comun`; that name still needs confirming. A few `puterr` lines grow long and need rewrapping. The build itself is the check. Any leftover `msg::` reference to a korbent message will fail to compile. Output should stay byte-identical.